The avx512vbmi2 decode path stops handing chunks of codes and ASCII to its kernel too early. Toward the end of each span it falls back to the exact path, which goes a byte or a pair at a time, even though that kernel needs fewer bytes ahead than the chunk loop does. On inputs with many spans, or short ones, this leaves speed unused. I want that path to keep using its kernel as close to the span's end as the kernel's own reads allow. The bytes and records must stay identical to the portable path. I also want to be able to time one path on its own against memcpy.

Today decode_chunks loops while at least chunk_reach bytes remain. When a windows kernel is given and the mode is not with_errors, it calls the kernel with a last pointer of c.end - chunk_reach. So the avx512vbmi2 kernel gets the same limit as the generic chunk loop, even though it reads only window_reach bytes from where a chunk starts. Whatever lies past that limit goes to the exact path one byte or one pair at a time. This happens at the end of every span, so short spans pay most heavily.

I'll add a fourth template parameter, reach, which defaults to chunk_reach so the avx512 path and the plain paths keep their current behaviour. The kernel call then passes c.end - reach. avx512vbmi2_chunks instantiates with avx512vbmi2::window_reach.

I considered lowering the outer loop's bound instead. I rejected it because the loop over lead bytes after the kernel still needs chunk_reach. For the same reason, the check after the kernel that breaks when fewer than chunk_reach bytes are left stays as it is. A static_assert that reach is at most chunk_reach keeps the kernel's limit inside what the outer loop already guarantees, so passing c.end - reach can never hand the kernel a limit before c.p. The kernel still has to stop by itself at a unit that is not a code or ASCII, or at a lead byte whose trail byte would lie past the limit. The bytes it leaves are then taken by the error-aware chunk loop or by the exact path, as before. I should check that the kernel's own bound test treats `last` the way this new meaning assumes. The header comment also needs to say that this kernel now takes end-of-span bytes where they are all codes and ASCII.

Tests should pin down that every path writes the same bytes and records as the portable path. The inputs should have spans whose tails lie between window_reach and chunk_reach bytes, including a lead byte at the very end and an error in the tail. decode_speed already checks every path. I'll add a --path option that times memcpy and the chosen path, along with sse2 and the active path, while the check still runs over all_paths.